The printed gamma trend curve does not match the preview. Prints come out with an empty extra sheet: a strip of 250 to 313 mm gets a blank second page. Grid depths are counted row by row on each page, so they can drift from the strip. Curves are bent through groups of four records and miss the records in between. At 1:100 the frame ends a millimetre above the last depth. A damaged record with a non-finite or absurd depth can produce thousands of pages. I want the print to be the preview strip cut into A4 sheets. The curves should pass through every valid record. Bad depths should be refused, and very long prints should be confirmed first.

Today the page layout has its own model, separate from the strip. `PageCount` applies a threshold rule: one page below 250 mm, then two plus one for each further 297 mm. It does not care where the frame actually ends, so a 287 mm strip gets a second page with a negative frame bottom. `PagesOf` carries a depth forward by stepping `y` in grid-step increments and adding one metre per row. `PageDecoration` then redraws the header, frame verticals, grid, depth labels and column lines by itself. So every page rebuilds, slightly differently, what `StripDecoration` already draws for the preview.

I want one source of truth. A page becomes a band of the strip's rows: `Offset = (p-1) * rows`, where `rows` is `g.Y(kPageMm)`. The count is the ceiling of the strip's track bottom over `rows`. Page depths are read back from pixel rows through a `DepthAt` helper built on the same plot top that `StripPlot` uses. `PageDecoration` calls `StripDecoration` for the band, starting one label height above the page so that labels of lines just below the top edge still come along. It then trims the result to the band. Horizontal lines belong to the page whose rows contain them, so a line on the bottom edge goes to the next page. Filled boxes stop four pixels beyond the band, where the clip hides their edges. A depth label whose line sits on this page but whose text would be cut by the top edge is flipped to stand below the line with `CentreTop`. The painter needs a matching alignment case for that. Reusing the strip drawing avoids the drift of a second depth counter. Simply fixing the old formula would keep two drawings that must agree.

The curves are a similar problem. `Groups` feeds four points at a time to a cubic, so the two middle records are only control points. I'll replace that with polylines. A `RunCollector` keeps a run going while each segment reaches `[yMin, yMax]`. It tests the segment's endpoints by max and min, so a segment crossing the whole band still counts. It flushes the run when a segment misses the band. A curve of exactly one point is emitted as a one-point run, which the painter draws as a dot. `StripCurves` streams the points for the preview, which repaints at every scroll step. `PointsOf` plus `CurveRuns` lets a print compute the points once and cut them per page.

For depth sanity, I'll add `SpanRefusal` on top of `PreviewPaging::RangeOf`. It refuses non-finite depths and depths beyond `kWellLimitM`, and `RefusalOf` chains it after the settings check. Above `kAskAbovePages` the launcher should ask with `PagesQuestion`. `StripOf` returns an empty strip when the paging strip has no length. `StripFrameBottomMm` gains a micrometre of slack, because single-precision 1/N leaves 1:100 at 430.99999 mm and the truncation loses a millimetre. `Pixel` widens its clamp to ±2e9, which still fits in an int. The `v == v` check still maps NaN to zero.

Other changes follow. The header drops `PageCount`, `LastPageFrameBottomMm`, `Group` and `PagePlot`, and gains `Page::Offset`, `Rows` and `EndDepth`, `PolylineSink`, and the new refusals. The page painter has to draw polylines and dots clipped to the plot area. I still need to check how the launcher and the print loop use `Offset`, probably as a painter translation per sheet.

Tests should pin down the page counts for the strip cases, including 267 and 287 mm now taking one sheet and a strip starting above the surface. They should check that the last page's share of the track equals ten times the frame bottom minus whole sheets at ten pixels per millimetre. Other things worth covering: the 1:100 frame bottom, the refusals for NaN, infinity and beyond-well depths, runs splitting outside the band and joining again, and a single record giving a dot.